Glyph pictures are looked up by free-form string names such as "go" or "help". A misspelled name compiles fine and quietly gives a null icon, so a button ends up blank. Glyph choices should be checked when the code is compiled, not found missing at run time.

Right now the preview page's toolbar keeps its six glyphs as Latin-1 C strings ("go", "back", "forward", "reload", "stop", "help"). It converts each one with QString::fromLatin1 before passing it to Glyphs::icon. The header says an unknown name yields a null icon, so a typo gives an empty button with no warning. I am replacing the string-keyed API with a scoped enum, Glyphs::Glyph, in the header. I prefer that over a set of string constants, because constants would still let any string through. Here the glyphs array becomes an array of Glyph values, Go through Help, in the same order as the hints array. The call becomes Glyphs::icon(glyphs[i]).

Every other caller has to move to the enum too: the browse and glyph button helpers, the page diagram window, the link checker and the user elements page. The old names() list gives way to all(). A test should walk all() and check that each glyph gives a non-null icon. It should also check that the list has glyphCount entries and ends with Help.